An HTTP response is shared across the network thread, delegate queues and callers, and whichever thread drops it last frees the response plus one allocation per header name and value. A reply with many long lines costs a lot of scattered frees. The response and all its header fields should be one allocation, freed as one. Copies that callers take out must stay valid after the response is gone.

Today HTTPURLResponse::create builds the object with make_shared and moves the HTTPHeaderFields into m_headerFields. The fields keep each name and value as its own std::string, so a response holds many separate heap blocks, and the thread that releases it frees every one. I plan to make HTTPHeaderFields hold all of its text in a single block. create will then use allocate_shared with an allocator that reserves extra room after the control block and object, sized by the fields' placed size. It records where that room starts in a Room, which the constructor reads to place a copy of the fields there. Because the constructor now takes the fields by const reference along with the Room, its declaration in the header changes too.

The room starts at an offset rounded up to max_align_t, so the placed fields are aligned. The allocator is rebound, so its converting constructor has to carry the extra size and the Room pointer along. Copies of the fields must own their text and not point into the response, and iteration now hands out views that a change can invalidate. So setValue, addValue, remove and merge have to read a name that points into the fields' own text before changing anything, including when the fields are merged with themselves. The parser's takeFields now copies out of m_fields and then clears it. Tests should check that every name and value lies in one contiguous span, that copies outlive the response, and that a self-named change still applies.